The method-run test fixture keeps its own private copies of three jobs: reading the method's compound records, writing a replacement compound table the way a method editor saves it, and putting a file back from a copy with its leftover journal, WAL and SHM files cleared. Other tests and benchmarks now need the same operations against the same method files. They should all use one shared implementation, so the helpers cannot drift apart and every suite sees method files the same way.

At present MethodRunTest carries four pieces of its own code. Compounds opens the compound table under tag "1" for the method's module id and address and collects every record that reads. PutCompounds builds the "PeakTable" section name and calls ReplaceDHTable, asserting on each step. The static FileBytes and Restore read a file's bytes and put a file back from a copy, and they use win::paths::ToHost and std::filesystem. None of this depends on fixture state beyond kMethod and method_.

The shared run-helper header in the quant_run namespace already holds Calibrate and the other helpers for tests and benchmarks, so I'm moving these there as free functions that take the method file and the DHTruth. The bodies stay the same. PutMethodCompounds can't assert because a benchmark can't, so it returns a bool, and PutCompounds wraps the result in ASSERT_TRUE. The fixture keeps thin members, Compounds and PutCompounds plus Restore forwarding to RestoreFile, so its callers stay as they are. FileBytes goes away as a member. Any call to it in this file probably resolves to the namespace function now, but I still need to check that. The header needs filesystem, fstream, iterator and win/win_paths.h.

One behaviour to keep: MethodCompounds still skips records that fail to read. It does not stop at them. A test that relies on the order or count of records has to keep working. Restoring must still delete the -journal, -wal and -shm files before copying. Otherwise a failed run's journal would be replayed onto the fresh copy. The fixture's tests passing unchanged is the check.